Loading large files pushes every data point into a curve one call at a time, so curves tend to end up holding spare storage. I want a bulk way to append a whole array of points to a curve that behaves exactly like adding them one by one, counts, values and the rising-x flag alike, while keeping the storage at exactly one 8-byte entry per point.

Today a curve is filled through AddXY, one x/y pair per call. Each call appends to the curve's Dp vector and keeps xRising up to date. The vector probably grows the way vectors usually do, so after a big load Dp.capacity() can sit well above Dp.size(). For large data that is wasted memory. Trimming afterwards with shrink_to_fit would cost a second copy. So I will give CurveTable a bulk append, AddPoints(curve, pointer, count). It should grow Dp once to exactly the old size plus count, copy the points in, and then settle xRising just as the per-point path would. It must also work when the curve already holds a point, and it must handle x stepping backwards partway through.

The test builds two tables and seeds each with the same first point. One table is filled point by point through AddXY and the other in a single bulk call. The x values wrap at 700, so for every count above 700 xRising has to turn false in both tables. I use counts of 1, 999, 1000, 1001 and 2500. These cover a single point, a long run, and the sizes either side of 1000, where any chunked growth is most likely to slip. The test then checks that DpCnt, Dp.size() and xRising agree between the two tables, that every DpX and DpY value matches, and that the bulk-filled curve has capacity equal to size.